When a pieces folder for a join holds a stray file with "__" in its name (say read__me.txt) or a folder like old__stuff, the join counts it as a piece. If it is listed last, it can also name the output. Only real numbered pieces should count and name the joined file, whatever order the folder lists its entries in.

ListPieces skips only "." and "..". It then treats every entry whose name contains "__" as a match, so a folder or a notes file raises result.matches and can become result.lastMatch. Only the fileNames list leaves folders out. Because the join takes its output name from the last match, listing order decides whether a stray entry names the output. The old test even allowed either JOB_OK with a range of 3 or a source error. The fix is to accept only files whose name parses as N__NAME with a piece number written the way PieceName writes it: decimal from 1, no leading zero, no overflow past INT_MAX. That means parsing the name, not just searching for the marker. Folders are rejected outright, which also covers "." and "..".

The header comments for PieceListing need to say this. The test should run with the strays listed both before and after the real pieces. It should pin JOB_OK, a range of 2, and "onetwo" in a.bin.